The web build reports only the duration of the last frame. The page has no way to tell how many frames have been drawn, so it cannot measure frame rate, detect a stalled render loop, or tell a new timing sample from a repeated one. Please expose a running frame count to JavaScript.

Right now animation_frame times run_frame with emscripten_get_now, stores the difference in last_frame_ms, and calls finish_run if quit_flag is set. JavaScript reads that value through tk_web_frame_ms. Polling that alone is ambiguous: two identical readings could be one frame read twice or two frames that happened to match. I'll keep a global counter, frames_drawn, and increment it right after last_frame_ms is stored, before the quit check, so the final frame still counts. A new keep-alive export, tk_web_frames, will return it. An int is plenty for any realistic session.

Deriving a count on the JavaScript side from requestAnimationFrame callbacks would count callbacks, not completed run_frame calls. The counter belongs next to the timing it qualifies. I'll also document that tk_web_frame_ms covers drawing and presentation, as measured with performance.now(). Whether the counter should reset on a restart depends on how tk_web_start and finish_run reuse state, and that still needs a look. A test should check that the count goes up by exactly one for each animation_frame call.